Several messages in the main window's result-set loading and saving are still fixed English text, so they stay untranslated when another interface language is chosen. These are the "Loading results..." status text, the warning about a result file that was cut short, and the error boxes shown when a result set cannot be read or saved. The two error boxes also show only the raw exception text and never name the file. Every one of these messages should come from the language catalogue, and each error should say which file failed and why.

Today LoadResultSet sets the status with a literal QStringLiteral("Loading results..."). It builds the cut-short warning with tr() and two .arg() calls, one for the file name and one for list.Count(). When an exception is caught in load or in SaveResultSet, it passes only Q(error.what()) to Ask. So the user sees something like a bare stream error with no file name, and none of this goes through FLang. The cancelled-load status just below already uses lang::kMsgLoadCancelled through FormatMessage. The rest of the window is being moved the same way.

I'll route all four through the Msg helper that sibling code uses with an argument list. The new message ids are kMsgLoadingResults, kMsgResultSetCutShort with file and count, and kMsgCannotReadResults and kMsgCannotSaveResults, each taking the file and error.what(). Keeping tr() isn't the right fit, because translations here live in the program's own catalogue and not in Qt's. kMsgLoadingResults is also used by AddDirectoryExecute, so one entry covers both places. The catalogue and the language files need the new ids with placeholders in the right order. list.Count() has to be an argument type that Msg accepts; that probably works the way the int64 count does elsewhere, but it needs a look.

A test should load a truncated new-format file and check that the warning text carries both the file path and the count. It should also check that an unreadable file and an unwritable save target each give an error naming the file along with the underlying reason. The ShowStatusText(QString()) clearing before the error box stays as it is.